The hand-written binding tests for the procedure-call channel repeat things the lifecycle model already checks: the not-found code for an unknown procedure, message levels, and what happens to names and links when a channel is rebound. When that behaviour changes, the same expectation has to be fixed in two places, and the duplicate tests add noise. The binding test file should keep only what the model does not check. The ordering of the binding reports and the name prefix each report carries must stay covered.

The binding test file opens with three tests. The first, UnknownProcedureGives3AndLeavesTheChannelUnbound, sets owner and name and calls UpdatePrc with "Ghost"/"Fly". It then checks kUpdatePrcNotFound, a null bound procedure, the unchanged names, one level-1 message and its exact text. The second, ReportsComeInOrderWithTheirPrefixes, registers "Hero/Jump" and binds it. It expects two messages, both at level 2: the link note, which already uses the new channel name, and then the OK report, which still uses the old prefix. The third, EqualParametersKeepTheLinksButRename, rebinds to a procedure with the same parameters. It checks that no new link set is created, that the channel is renamed, and that the parameter var and the plugged child survive. A file-level constant, kNewPrefix, holds the prefix of a new channel.

The problem is overlap with the lifecycle model. The sibling test files are being trimmed in the same way; their comments now say that the status, names, links and registry of a new channel belong to the model. Message levels and the unknown-procedure code are its territory too. Keeping exact copies here means every change to those rules has to be made twice. I still need to confirm that the model really covers the equal-parameter rebind (links kept, name changed) before I drop that test. If it doesn't, that test should stay.

The model does not capture the exact report text, and in particular the timing quirk where the link note shows the new name but the binding report shows the old one. That quirk is the reason to keep ReportsComeInOrderWithTheirPrefixes. I will remove its level assertions and add a short note saying the levels are the lifecycle model's. I will keep the count of two and both texts. With only one use left, kNewPrefix goes away, and the second expected string becomes a literal. That also makes the old "Channel[VanticPrcCall_Call]" prefix explicit right beside the comment that explains it.

I considered turning the unknown-procedure test into a text-only check instead of deleting it. Its text is not lost, though. The evaluation tests are being reworked so that an unknown "Ghost"/"Fly" produces the "UpdatingProcedure[Ghost/Fly].NotFound!" report followed by "CannotFindProcedure.Skipping...", so the lookup wording stays pinned there. A copy in this file would only add back the duplication I am trying to remove.

What the remaining test must pin down is exact: binding "Hero/Jump" gives exactly two messages, in order. The first is the link-creation note under "Channel[Hero :: Jump]". The second is "UpdatingProcedure[Hero/Jump].OK!" under the channel's initial name. The test should not assert levels. After the edit I will check that the file still builds without the constant, and that the shared-parameter test further down in the file needs none of the removed pieces.